When a serial TNC's stream ends (read returns zero), the status says the device "closed the connection". That wording fits a TCP peer, not a serial port that hung up. Serial sources should report the stream ending in device terms, so users understand what happened.

Right now StreamSource::Pump handles a zero-byte read by setting closed_by_peer and returning Name() + " closed the connection" for every stream source. For TcpSource that is accurate. For SerialSource it means a hung-up device gets reported as if a network peer closed a socket. The base class already handles per-transport wording this way, through Name() and CannotOpenText().

So I'll follow the same pattern and add a pure virtual EndedText() that Pump returns on end of stream. TcpSource keeps its current text unchanged. SerialSource returns "Connection to <device> lost: hung up". I could branch inside Pump on the source type, but that puts transport knowledge back into the shared loop. The EIO path below stays as it is. Any other subclass of StreamSource probably needs an override, so I need to check. A test should feed a serial source an end of stream and pin the exact status text, and confirm the TCP text is unchanged.